Saving a script page under a name that points into a subfolder of the document's folder, such as "Deleted Files/flow.~mv", is rejected today as a bad document name. It should be accepted, and the missing folders should be created. Names that are empty or climb out with ".." must still be refused.

CScriptPage::SaveAs runs the name through CheckDocumentName, which throws EBadDocumentName for any name holding "/" or "\", so a relative path into a subfolder never gets through. I want a companion check in the same place that accepts such a path. It turns backslashes into slashes, splits on "/", and for any part that is empty or holds ".." it calls CheckDocumentName on the whole name so the same exception and message come out. It returns the normalised path with "/" separators. Reusing the thrower keeps one error message rather than adding a second. Leading, trailing or doubled separators give empty parts and so are rejected.

SaveAs then has to make the directory (MakeDirectories on the dir part of FilePath) before calling Save. If either step throws, it must restore the previous FileName, because nothing was written under the new name. Tests should pin down that a backslash path comes back with "/", and that "a//b", "/a", and "x/../y" throw EBadDocumentName.